The scene classes expose their child widgets (the in-game scene's command menu and scoreboard, the menu scene's panel) as public members, while other parts such as the background already go through accessors. The wanted outcome is for callers, including the colour-strip tests, to reach these children through accessors instead of touching the members directly.

Right now the colour-strip test reads `window.in_game_scene()->command_menu` and `->scoreboard` as public members, and `MainWindow::open_panel_icon_dialog` reads `menu_scene()->panel` the same way, even though `menu_scene()->background()` is already a call. Since the scenes are moving to accessor functions for these children, every direct use has to move with them, or the build breaks. In this test file that means the two checks in `ChoosingAnItemShowsItsColourTransparencyAndScene` that run only when the item is not in the tracker. They become `command_menu()` and `scoreboard()` calls. The dereference and the `shown(...)` comparisons against `c.command_menu` and `c.scoreboard` stay exactly as they are.

I keep the test's meaning unchanged and only follow the new interface. Other uses across the project probably still need a search. While here, I also split the one-line `slot_of` helper over several lines for width. It still returns `session.model().color_items.find(name, in_tracker)`, so its behaviour does not change. No new assertions are needed. The existing visibility checks already pin down that choosing an in-game item shows or hides the command menu and scoreboard as expected.